When a build tool or typed command cannot be started, the pane stays empty and the message only says the run failed, never why. Users need the actual system reason. Also, a run the user stops with Esc should not be reported as a failure.

Today, when BuildHost::Execute fails, the callers (TeX::RunTool, RunConverter, RunTypedCommand) can only say "…の実行に失敗．", because the host offers an exit code but no start error. Process now records why Start failed in StartError, so MainWnd, like ConsoleHost, has to pass process_.StartError() through a StartError override. That way the shared failure text can include the system's reason. Esc handling sits in ChildInput, and MainWnd's Edit wrapper already forwards PendingLine. I am adding RunStopped and ForgetStop in the same forwarding style so the window can tell that a run the user stopped is not a failure.

The stop flag has to be cleared at the start of each new action. That is why OnCommand and OpenFile call ForgetStop, so an old Esc does not hide a real failure later. A refused start while a child still runs has kind kNone and must stay silent. Tests should check that a missing program's error reaches the message, and that the stop flag resets.